Choosing a name for a new report file and writing the file are two separate steps today. A second writer, another host or process using the same folder, can take the name between those steps and have its file overwritten. A new report copy should get a name that is free at the moment it is written. An existing file must never be replaced, and the slug naming stays as it is now.

Right now NewReportFileName works out "<code>_<slug>.rpt" from the title. It adds "_2" and so on when that name is taken, and falls back to "relatorio" when the slug comes out empty. Then the caller writes the file later. That check-then-write gap is the problem. The unattended PDF output in the designer dialog has the same pattern with its "<code>-<action>-<n>.pdf" loop, and I'm moving that to SafeFile::ClaimNew. For definitions I'd rather not hand out a bare name at all. Instead the report writes itself: ReportDefinition::WriteNew(dir) claims the first free slug-based name through SafeFile, writes the text, commits, and returns the path. I'm not keeping a name function and adding an existence re-check, because that would only narrow the race, not close it. SaveAs then calls WriteNew, and also gains an optional file to replace.

The existing test has to move over to WriteNew. It should take a real definition read from RCL047_resumo.rpt, set a title with accents, punctuation and padding, and expect "RCL047_meu_relatorio_acao_marco.rpt". It should then expect "_2" for an equivalent title that slugs the same way, and "RCL047_relatorio.rpt" for "???". Last, it should read back the first file and check that its title is still the padded original, proving that claiming the later names did not overwrite it.